Dragging the view redraws the trace on every mouse move. Each redraw, and each recomputation of the trace, throws away the per-row sibling tables and builds them again, so allocation is repeated constantly. The per-row storage should be kept across redraws so that dragging stays smooth.

Right now DrawTrace calls rows->assign with H+1 empty rows, where H is clamped to zero when the rectangle is upside down. That assign destroys every inner row along with its buffer, so each redraw allocates the rows again. PairTracer::ResetTrace clears SiblingRows and then calls shrink_to_fit, which releases that storage too. TraceList already keeps its capacity across a recomputation, and the sibling table should behave the same way. My plan is to resize the outer vector to H+1, using the same clamp, and then clear each row. Clearing keeps each row's capacity. Resize keeps the surviving rows and only adds or drops rows at the end. Since every row is empty afterwards, DrawTrace still starts from a clean table, just as assign gave it.

In ResetTrace I will clear each row in place instead of emptying SiblingRows. That means the outer size stays as it was during a computation. It is probably harmless, because every row is empty and so no sibling is offered, but any reader that relies on SiblingRows.empty() still needs a check. One edge case is a rectangle that shrinks: resize then drops the trailing rows, along with their storage. A test should check that after drawing into rectangles of different heights, the table size is exactly H+1, or 1 when the rectangle is inverted, and that every row is empty before it is filled. Another test should confirm that ResetTrace leaves all rows empty.